The station status page's day grid starts scrolled to its left edge. On a phone or other narrow screen, people see the oldest days first and must scroll right to reach the recent ones, which are the ones they care about. The grid should open showing the latest days. Its date labels should also be written the same way as dates elsewhere in the app, not by a separate local formatter that can drift apart from the rest.

Right now the page's `isoDay` and `shortDay` build their strings by hand with `fmt::format`: year-month-day with zero padding for one, and day/month/year for the other. The same hand-written formatting is repeated in the tests and in `StationDay::detail`. The app already has `packageDate` and `shortDate`, which work on a point in time. So I route both helpers through `localMidnight(day)` into those functions. After that there is one definition of how a day looks. The outputs should stay the same, but a test comparing a rendered label with `packageDate` output would confirm it.

For the scroll position, the `.scroll` wrapper is `overflow-x:auto`, and browsers open such a box at its start edge. Scrolling it to the end with script on page load is one option, but setting `direction:rtl` on the container does it with CSS alone, because an rtl scroller starts at its right end. The table then needs `direction:ltr` again so the days still run left to right and the text inside reads normally. It also needs `margin-right:auto`, so that a grid narrower than the box still sits at the left instead of being pushed right. One edge case to check: the sticky store column uses `left:0`, and it should still pin correctly inside an rtl scroller. That needs a look in a real browser, since a unit test cannot show it. A page test can at least confirm that the stylesheet contains these rules.